The record navigator and its record set still answer property reads and writes through hand-written chains of name comparisons, with a separate setter that repeats the one writable name. The status bar and tab strip are moving to declared property tables, and the data control should match them. RecordCount, AbsolutePosition, BOF, EOF and the field-by-name values must behave exactly as today, with only AbsolutePosition writable. The control's Recordset must stay a read-only object property on top of the inherited control properties. That keeps names and read-only rules in one place per class.

Right now Recordset::Property tests the name against "RecordCount", "AbsolutePosition", "BOF" and "EOF" in turn. If none matches, it walks fields_ and returns Field(name) for a matching field name. SetProperty separately recognises only "AbsolutePosition" and calls MoveTo with AsInt32(value, position_). Adodc::Property adds "Recordset" by const_casting records_ to an Object pointer and otherwise defers to IntrinsicControl::Property. So the set of names lives in two functions per class, and nothing outside the code says which names are read only. The status bar and tab strip have the same problem, and I am giving them per-class tables, so this file should follow.

The fixed properties map straight onto rows. RecordCount, BOF and EOF are read-only getters. AbsolutePosition pairs Position with MoveTo, and MoveTo already clamps into 0 through RecordCount()+1, so any out-of-range write behaves as it does now. How the Int32 row converts a Variant that is not numeric needs a look. The old code fell back to the current position, and I want that to hold. The field names cannot be rows because they come from data, so the table needs a fallback lookup for names it does not list. That lookup should answer a field only when it exists and report not found otherwise, so an unknown name still fails the same way. A few points need checking in the table lookup. Does it try the fallback after both the own rows and the Object base table? And does a field called "EOF" or "BOF" still lose to the built-in, as it does today?

To support that lookup I want one place that finds a field's column. FieldIndex returns fields_.size() for an unknown name. HasField is then a comparison, and Field indexes the row with a bounds check against row.size(). The old loop stopped at the shorter of fields_ and the row, and returned empty past either end. The new form returns empty when the index is beyond the row, which covers both the unknown-name case and a short row. BOF and EOF still return empty before any indexing.

For Adodc, the table row needs a free function from a const Adodc to an Object pointer, so the header has to gain a const Records() overload. The const_cast stays, since the script side gets a mutable object through a read-only property. The "property_bag.h" include goes away, and SameName probably comes from "text.h" now. The header comments should state which names are read only.

Tests should cover several things. Each of the four fixed names should read correctly at BOF, on a record and at EOF. Writing AbsolutePosition should move the record, clamp past the ends, and keep working with a non-numeric value. Writing RecordCount, BOF or EOF should be refused. A field should read by name in any letter case and come back empty at BOF or EOF. An unknown name should not be found. Recordset on the control should return the record set, refuse writes, and still fall through to the inherited control properties.